The source formatting is inconsistent: some declarations are wrapped even though they fit the line limit, continuation arguments don't line up under their opening parenthesis, and brace placement varies. Bring this header in line with the project's common style so later diffs stay clean and readable.

In this header, the `ListController` declaration spreads its three base classes (`ui::ViewController`, `ui::TableViewDataSource`, `ui::TableViewDelegate`) over three lines, though together they fit on one. The second parameter of `loadSpecifiersFromPlistName`, `ListController* target`, also sits a few columns short of the opening parenthesis, so it reads as misaligned. Neither problem affects behaviour. They are leftovers of hand formatting that a formatter run would rewrite anyway, which adds noise to unrelated changes. The fix is purely cosmetic: join the base list onto one line, and align `target` directly under the first parameter.

The same rules apply across the project, so the other headers, sources and tests get the same treatment, probably from one formatter pass rather than hand edits. That means joining short wrapped declarations, breaking lines that run over the limit, attaching opening braces, and aligning continuation parameters. Examples include the `EagerPane` override in the tests, whose second parameter gets aligned under its own opening parenthesis. Nothing about declarations, comments or semantics changes, so no new test is needed. The build and existing tests should pass unchanged, and a format check should report nothing left to fix.